With very large command-line arguments of a few hundred KiB, the tool spends needless time and memory copying each argument into owned strings and copying them again on the way into code-page conversion. Arguments should be read and converted without these copies, and behaviour must stay the same on Win32 and POSIX.

This file is the fake platform layer that tests use. Its ReadRawCommandLine copies Fake.Args into raw.Args when Fake.IsOneString is false. Its NarrowToWide and WideToNarrow take const std::string& and const std::u16string&. The shared platform header now turns TRawCommandLineRec::Args into a vector of string_view, so POSIX can view argv in place. It also makes both conversion functions take string_view and u16string_view, so callers can pass slices without building strings. The fake has to follow suit or it won't compile against that header. Fake.Args is probably still a vector of owned strings, so a plain assignment no longer type-checks. I build the views from its begin and end iterators instead. Those views point into Fake's storage, so they stay valid only while Fake.Args is left unchanged.

Utf16FromCodePage and CodePageFromUtf16 need to accept views, which I still need to confirm. Tests should check that split arguments still reach ParamStr intact, including empty ones. They should also check that one-string mode still leaves Args empty.